The magnetic-gate simulation test prints only heading error and the share of magnetometer readings accepted for each scenario and seed. It does not report what the filter has concluded about the magnetometer's time delay. The simulator injects no delay, so the filter's estimate should be near zero. Printing it would show whether the delay estimation drifts when a magnet or a turned field disturbs the readings.

Right now `score` feeds a simulated run through the filter and returns a `Score` holding three values: the heading RMSE, the worst heading error, and the fraction of readings from `from` onward that `magneticDisturbance()` does not flag. The test then prints those per seed and asserts on the mean RMSE. The filter also keeps a magnetometer delay estimate, exposed as `magDelay()`, but nothing reads it. That means a disturbance can quietly corrupt the estimate and the test output gives no sign of it.

I'll add a fourth field to `Score` that holds `filter.magDelay()` once the run ends. The final value is the useful one, since that is where the estimate has settled. The printed line gets the value in milliseconds, because the delay is stored in seconds. The ground truth is exactly zero, so any non-zero reading is error. I'm keeping this as a report only, with no assertion. I don't yet know what a reasonable bound is, and a threshold can follow once the printed numbers show how the estimate behaves under each scenario.